The tool parameter records (ingest, recall, preflight, graph, the skill operations, forget, hydrate, PKX export, status) and their schema and parsing helpers all sit directly in the top-level quillbox namespace. They crowd out handler, render and gateway names, and nothing marks them as one group. I want them moved into their own nested namespace, with every user qualifying them: the tool table, the handlers and the tests that check each tool's schema. Behaviour must not change. Tool names, descriptions, input schemas and the "failed to deserialize parameters" error stay exactly as they are.

Today the test's ExpectedTool table pairs each tool name and description with a function pointer of type SharedSchema (*)(), filled with input_schema_for<IngestParams>, input_schema_for<RecallParams> and so on through StatusParams. The production tool table builds the same pairing through row<P, handler>, which stores input_schema_for<P> and call_with_record<P, handler>. call_with_record calls parse_params<P> on the invocation arguments. All of these names are unqualified because they live directly in quillbox.

The parameter records and their helpers belong in a nested namespace, params. Every reference then needs that qualifier: SharedSchema, input_schema_for, parse_params and each *Params type. A using-directive at each use site would keep the edits smaller, but it would undo the point of grouping the names. Explicit qualification also makes it obvious where a name comes from. Inside the template row and call_with_record, the P itself stays a bare template parameter. Only the helper calls get qualified.

One edge case matters. Several handlers, and upsert_body, take a function parameter that is itself named params, with a type now spelled params::SkillUpsertParams. That still compiles. The type is looked up before the parameter's own name is declared, and inside the body params.name and params.project refer to the variable as they should. If a body ever needs the namespace again, it could still write params::... because lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace there. I will keep that in mind but not rename the variables now. Beyond this test, the tool table and the skill and ingest/recall/preflight handler headers and sources need the same qualification. So does the header that declares the records, and any other handler for graph, forget, hydrate and status probably does too.

The test's job stays the same: every advertised tool has a matching expected entry. Each entry's description matches, and its schema equals the one from the corresponding record's input_schema_for. Since this is a pure rename, a passing suite with unchanged expectations is the check that nothing visible moved.